Every caption bar keeps its leave timer running from the moment it is built. On each tick it asks the window system where the cursor is, and that round trip waits whenever the system is busy. The check should happen only while a caption button looks hovered or pressed. That is the only time a missed leave would leave a stale look behind.

Today the CaptionBar constructor sets the 100 ms interval on m_leaveTimer and starts it straight away. CheckLeave therefore runs for the whole life of every caption, even when no button is hot and there is nothing to undo. Each run asks the window system for the cursor position, so an idle window keeps making a blocking query ten times a second. I'll drop the start from the constructor and add a private FollowHover. It starts the timer only when m_buttons.Hover() or Pressed() is not kNoButton, resets m_outsideTicks at that start, and stops the timer once neither is set.

I also thought about only stopping the timer inside CheckLeave. That would still leave it running from construction until the first tick that finds the cursor outside. Instead I call FollowHover after every event that can change the buttons' state: a press on a button, a move, a release, leaveEvent, and the end of CheckLeave itself. The press path returns early, so the call has to come before that return. A drag of the band doesn't reach the button code, so there the timer stays as it was. A test should check three things: the timer is idle after construction, it runs once a hover appears, and it stops after the leave is cleared.